Every analysis run starts a fresh isolated child, and that child has to start the interpreter and import its libraries before it can run anything. That startup delay lands on the user after the model has already answered. We want the child to be started, with its libraries loaded, while the model call is still running, so the run can begin almost at once. Its isolation and time limits must match a cold run exactly.

Today the header offers only run_sandboxed, which takes a whole SandboxRequest and does everything in one blocking call: it checks argv, builds the pipes, launches, writes standard_input and waits under the wall-time limit. Nothing can be started before the program text exists, so the interpreter's startup and imports always count toward latency. I am splitting that work into a class, PendingSandbox. Its start launches the child right away and ignores request.standard_input. Its finish writes the input and only then starts the wall-time clock. The pipes, child and failure text go into an opaque State so the header stays clean. A launch failure is not a null pointer; finish reports it as a normal failed run. has_exited covers both "ended" and "never started". The caller also needs age to drop children that are too old.

Edge cases: imports can take a while after the hand-over, so finish takes ready_within. When it is nonzero, the wall clock starts at the program's first output byte, kSandboxReady ('\0'), which is dropped from the output. Destroying a pending child before finish has to kill its group and reap it. The binding keeps a small cache keyed by argv plus environment, so isolation matches a cold run, and the generator's invoke starts a warm child. Tests should check that the wall-time limit runs from finish rather than from start, that the ready byte is stripped, that a missed ready deadline is reported, that destroying a pending child kills and reaps it, and that a bad argv shows up at finish.